The player-script test handles a program change by loading the preset right away on the message thread and waiting for its tables before the next block. A real host does not work that way. It asks for the change from its own thread, the loader applies it later, and blocks keep arriving in the meantime, while the processor keeps the MIDI it receives and plays it once the sound is in. The test should drive program changes the way a host does, let several blocks render while the load is pending, and still check that every held key sounds.

Today `apply` handles `Action::program` by calling `loadProgram`. That calls `loadPresetFile` on the message thread and then polls for the tables until they are delivered or `tableWait` runs out. Afterwards, if `anyVoiceActive (p.synth)` is false, it cuts the synth and arpeggiator keys in `heldKeys`. Every block in the script therefore sees a finished load. The processor's new loading path never runs here: blocks kept out of the sound, MIDI kept and then replayed first, and a host thread asking while the loader thread applies. A player who strikes keys during a load is exactly the case I want the held-key check to cover.

I'll split `loadProgram` so the table polling becomes a static `waitForTables` that both paths can use. A new `askForProgram` asks for the preset from a short-lived `std::thread` that I join at once, so the call comes from a thread that is not the message thread, as a host's would. According to the header, the loader's thread can only apply the change once the message thread lets it. So the load stays pending until I pump messages. `finishLoading` does that through `juce::dispatchNextMessageOnSystemQueue`, declared by hand because modal loops are off in this build. It loops until the preset manager stops reporting `isLoading`, sleeping 1 ms whenever nothing is queued. A 60-second `loadWait` guards against a hang, and after the loop it still calls `waitForTables`.

I pick when the load is let through with a countdown, `loadingBlocksLeft`, set from `PlayerScript::loadingBlocks (value)`. In `playBlocks`, before each repeat renders, a count of zero finishes the load and a positive count is decremented. That gives a script-controlled number of blocks rendered during the load. -1 means nothing is pending. Only one load may be pending at a time, so `askForProgram` calls `finishLoading` first. `run` calls `finishLoading` after the blocks and before `letGo`, because the release checks need the sound settled. `run` also resets the countdown and the kept buffer.

Cutting keys now has to be decided differently. If the loader is not loading right after the request, the same sound is already in and unchanged, so nothing is cut. Otherwise the load stops every voice at once, so the keys down at that moment are cut at the request. Keys struck afterwards wait for the sound instead of being lost. The old `anyVoiceActive` test no longer fits, because at request time the voices have not been stopped yet.

The held-key bookkeeping must follow what the processor actually plays. In `render`, if `p.isSoundLoading()` is true before the block, I copy the block's events into `playedWhileLoading` at time 0, so their order is kept. On the first block that is not loading, I swap the kept events out and append the block's own events after them. That combined buffer goes to `heldKeys.afterBlock`. `renderBlock` still gets the plain block MIDI, because the processor replays its own kept events. One subtlety: I check loading before the block renders, and I assume the processor uses the same flag inside the block, so both sides agree on which block replays. This probably still needs a look, since a load could finish between the check and the block.

The test should pin down several things. A key struck during the loading blocks counts as held from the block after the load, and it sounds there. Keys held at the change are cut. A program change to the sound already loaded cuts nothing. Output stays finite throughout. Two program changes in a row must not overlap, and a load still pending when the script ends must be finished before the release checks.